Searching the reader view for a word is slow on large texts that were just loaded. The search goes line by line, and each line's paragraph is checked on its own, even though a freshly loaded text already sits in memory as one string. The reader should be able to jump to the next paragraph that holds a word within a range of display lines. It must find exactly the paragraphs a per-paragraph search would, both right after loading and after edits. It should also avoid making extra copies of the loaded text.

Right now, when the text is stale, RefreshLines asks CurrentParagraphs for a QStringList. If the main edit has just loaded a text, CurrentParagraphs splits it with ParagraphsOfText. It uses that split only if the count matches the document's blockCount; otherwise it reads every block back with ParagraphsOf. Either way the model gets separate strings and knows nothing about the original text. That rules out a search that scans the loaded text in one piece.

My plan is to let the model own the loaded text. TakeCurrentText hands the loaded string and the expected block count to Model->SetLoadedText. The model splits it into raw-data pieces that point into the text, keeps the text alive, and reports whether the piece count matched. Only when it did not match, or nothing was loaded, do I fall back to SetParagraphs(ParagraphsOf(...)). I am not splitting in the view and passing pieces in, because the model has to hold the backing string itself. The count check stays, so a mismatch still falls back to the document. The header declaration changes to match.

For the search I override nextParagraphWith. It calls UpdateLines, clamps end to the model's count, and maps the first and last lines of the range to paragraphs. It then asks firstParagraphWith and returns that paragraph with its first line and line span. The span runs to the next paragraph's first line, or to count() for the last paragraph. When nothing matches, or the range is empty, it returns an empty span at max(first, end).

Tests need to pin down two things. SetLoadedText must refuse a wrong count and leave the model unchanged. The pieces it produces must equal the document's blocks. The model's search must also agree with a naive per-paragraph scan. That includes words across breaks, lone surrogate halves, CR LF, and searches after an edit.